A move or copy run builds its target folders under the destination by walking path text. If a symbolic link already sits where a target folder should go, the run follows it and writes the file somewhere outside the destination. This happens when the destination is itself a link, or when a kept subfolder has been replaced by one. Such a target should be refused and logged as a failed move. The source file should stay where it is and nothing should appear outside.

Today `Transfer` hands the planned target string (`step.target`) straight to the move or copy call. Whatever resolves that path follows any link in it. A link planted at the destination itself, or at a subfolder the run recreates under the destination when the structure is kept, therefore redirects the file out of the tree. Checking the path text beforehand would still leave a gap between the check and the write. So I will split the target into its folder and name. I will open that folder relative to the already-walked folder and the job's destination, without following links, and let the transfer call work against the opened `TTargetFolder` rather than a path. If the open fails, I record `FileResult::FromError(errno)` the same way the empty-destination case is refused, so the log shows an Error record. The transfer signature and every implementation of it have to take the folder handle, and the open logic probably lives in a new target_folder unit.

The test should cover both cases: a destination that is a link (work/arch, no kept structure) and a link one level under a destination with kept subfolders (dest/sub). In each case the outside folder must stay empty, the source `work/sub/authorized_keys` must keep its content, and the one middle log line must start with "Error", the old record and "Cannot Move file - ". The loop cleans up work and dest between cases.